Text columns are held as UTF-16. Database text arrives as UTF-8, and the JSON output leaves as UTF-8. So every text cell is decoded once on the way in and encoded again on the way out. That costs time on every load and every export, even though nearly all cells are short ASCII. A hand-written ASCII fast path exists only to hide part of that cost.

I want text cells kept in the encoding they arrive in. Text should then move from the database into a column and out to JSON without conversion. Reading a cell as a QString, comparing values and numeric reads must keep working as they do now.

The text store now keeps one char16_t buffer with start/length refs. room() grows the buffer to at least 4096 units, doubling as it goes. appendUtf8 decodes into that buffer through a thread-local stateless QStringDecoder, reserving one unit per input byte. store() copies a QStringView in. The database loader wraps this in appendCell, which widens short ASCII cells of up to 128 bytes by hand, because the decoder's per-call set-up costs more than the copy. The JSON writer then takes a QStringView and re-encodes it. The real cause is that the internal format differs from both ends, so every cell pays two conversions.

I'll switch the buffer to char and keep UTF-8 bytes. The growth logic stays, but it now counts bytes. room() and the copy fold into one storeBytes(data, bytes) that grows, copies and returns a Ref. appendUtf8 becomes a plain byte copy. store(QStringView) converts with toUtf8 and goes through the same path. Copy assignment copies bytes instead of char16_t units. I considered keeping UTF-16 and only making the decoder faster, but that still leaves the encode on output, so it is the weaker option. The header's view() becomes utf8(), which returns a QByteArrayView, and operator[] builds a QString with fromUtf8.

Several callers need changes. appendCell shrinks to a direct appendUtf8. The copy into column 38 copies bytes. asDouble and asInt go through operator[]. locate converts the search value to UTF-8 once, before the loop. The JSON writer gets a byte-level escaper for text that is already UTF-8. Any other caller of view() still needs a look.

Edge cases. Empty cells must not memcpy from a null pointer, so the copy is skipped when bytes is zero. A Ref length is now a byte count, not a character count, so anything treating it as characters would break. Input must be valid UTF-8, because nothing validates it any more. Tests should cover several points:
- Non-ASCII and escape characters survive a full round trip.
- operator[] matches the original QString.
- locate finds non-ASCII values.
- Replacing a cell with set keeps the other cells intact after the buffer grows.